When a file holds only an ID3v2 tag, or the tag reaches into the file's last 128 bytes, the loader can take those bytes for an ID3v1 block. This happens whenever they begin with "TAG", for example inside the data of a final PRIV frame or inside a 2.4 footer. The file then reports a v1 tag that does not exist, and later saves can write over or cut bytes that belong to the ID3v2 tag. Only bytes lying after the whole ID3v2 area, footer included, should count as an ID3v1 block.

A save should also be able to learn which frames the target version cannot carry without marking them deleted first. That way the tag in memory is only changed once the file really holds the new tag.

Today LoadID3Information reads the last 128 bytes into a view and calls TID3v1Tag::LoadFromStream on it. If that reports a block, it pushes the v1 frame into Frames at once, before ReadTagHeader has run. Nothing relates the position of those bytes (tailFrom) to the ID3v2 tag. A file that is nothing but a tag, whose last frame happens to contain "TAG" exactly 128 bytes before the end, therefore gains a phantom V1TagFound.

The fix needs the tag header, so I call ReadTagHeader first and only then decide whether to keep the v1 block and push it. A small const helper, TailIsInsideTheTag, takes tagEnd as 10 plus TagSize. If tailFrom is below tagEnd, the tail overlaps the tag's own bytes. If tailFrom falls in the ten bytes after tagEnd, it belongs to the tag only when hfFooter is set and the reader really finds "3DI" at tagEnd. A footer flag with no actual footer must still let a block placed right after the tag count. When PeekAt returns null because the file ends early, that counts as no footer.

I prefer this over trimming the tail read itself. The v1 parse stays as it is, and the decision sits where both the tag size and the reader are at hand. ReadTagHeader's result becomes a local hasTag that the rest of the load reuses unchanged. The helper trusts the flag rather than checking the major version. Whether ReadTagHeader only accepts hfFooter for 2.4 still needs a look.

Separately, the save path needs the list of frames the target version cannot carry without mutating them. I split LeaveOutFramesTheVersionCannotCarry into a const FramesTheVersionCannotCarry that returns the frame pointers, and the marking wrapper now uses it. The save side can then exclude those frames when checking AllFramesFitSave, and mark them only after the write succeeds. Other call sites of the marking version keep the same output.

Tests should cover several files. A tag-only file with "TAG" inside its last PRIV frame must not report a v1 block. The same tag followed by a real block must report one. A 2.4 tag with footer followed by a block must report one. A footer whose flag and size bytes spell "TAG" must not. A footer flag with no footer, followed by a block, must report one. Saves of a tag-only file should leave the PRIV bytes intact, whether saved unchanged, rewritten, or with a v1 block appended and later removed.